Two things are missing when a score with repeats is shown in the scrolling view. First, ending brackets ("1.", "2." volta brackets) are not drawn at all, so it is hard to see which measures belong to which pass. Second, in a repeated passage with several verses of lyrics, every verse looks the same. Singers cannot tell which line to sing on the current pass. The view should draw the endings over the top staff and make the verse of the current pass stand out from the others.

At present the header declares the scroll painter's style table with a single lyrics style, and `_placeNote` stacks each lyric line 13 units apart in that one style, whatever pass is playing. Nothing places endings, even though the play order already collects them. I'll add a lighter grey style for the verses that are set aside and a bold style for ending numbers. I'll also add a small value type that carries a pointer to the `PlayOrder` and a step. The painter holds one, empty by default, so existing users keep today's drawing. The verse is 0 unless the measure is played at least twice, and if the verse is past the note's lyric count it falls back to 0 so no line is greyed by mistake. I'm making the type comparable with `==` because the view's tile cache has to know when the emphasis changes. That view gets the value through a source function and folds the verses into its cache key, rather than repainting every frame.

`_placeEndings(first, last)` draws only over the top part. It is called once per paint span, for the first part. Brackets that fall outside the span or outside the measure range are skipped. The hook at the right end is drawn only for closed endings. The label gets a white box because high stems can reach that high. Tests should pin the exact positions of the label and lines and the open or closed hook, check that nothing is drawn over the second part, and check the dark and light verse colours on repeated versus single measures.